The hole report's splitting of a tall column into several stacked JPEG pictures has no test. It only happens past the 65,000-row tile limit, and a record that long is too big for a unit test. I want a test to be able to make that split happen on a small record. It should check that the pieces stack with no gap and that each picture has the right size.

Right now WriteTiles walks each column of the plan in steps of the constant kMaxTileRows, 65,000 rows, which keeps it under the JPEG limit. It cuts a tile wherever a column runs past that, and the last tile takes whatever is left. That path is real, but a test can't get to it without writing a record of more than 65,000 lines. I'll give CHoleReport a member m_maxTileRows that starts at kMaxTileRows, and a setter SetMaxTileRows. Both the loop step and the min in WriteTiles will use the member. The setter keeps the value at kMaxTileRows or below, so a caller can't push tiles past the JPEG limit, and zero or a negative value goes back to the default. That needs <algorithm> in the header for std::min. A compile-time test hook would be the other way, but a plain setter is simpler and does no harm in production.

The test writes one 1000-line upward run that fills a single column and sets the limit to 300. That should give three full tiles and one of 100 rows, so four places on the canvas. Each picture should start at the y where the one above it ends. A full tile should be three times as tall as the last one. The PDF should hold three 720×300 images and one 720×100.